The catalog dialog helper in the GUI test driver only fills in the dialog and presses OK. A test therefore cannot make another window change the library while the dialog is still open. That case is needed to check that a stale edit is refused and the other window's change is kept.

Today answerCatalogDialog queues a singleShot that finds the dialog, records its initial name and description, types the given values and clicks Command1. After that it records stayedOpen if the dialog is still visible. Nothing can run between filling the dialog and pressing OK, so a test has no way to simulate a second window's connection writing to the store in that gap. The new catalog tests need exactly that, for both mmodcata and mnewcata. The variable tests do not, since they make the other window's changes before the dialog opens.

I add an optional std::function<void()> beforeOk parameter, defaulted to empty in the header so existing callers are untouched. It is called after the fields are set and right before the click, and only if it is non-empty. A callback fits better than a separate step, because the dialog is modal and only the queued lambda runs while it is open. The header needs <functional>, and its comment should say when beforeOk runs. The tests should pin down that a refused save leaves the other connection's rows and tables unchanged, and that a change beside the catalog's row still lets the save go through.